The comment on AddChaseEvent leaves out two things callers need to know. It does not say whether a chase is queued when its channels overlap other events. It also does not say that modes 3 and 4 put the camera onto the figure when its heading runs along x. The comment should state both.

The current comment says the channels may combine CAM_EYE, CAM_TARGET and CAM_UP, and it lists the five modes, with offsets for modes 2, 3 and 4. It stops there. I need to confirm two points in the implementation before I write them into the header. First, a chase probably does not claim a channel slot the way other events seem to, so any mask gets queued and nothing is rejected for a clash. Second, in modes 3 and 4 the offset is the unit of (1,0,0) crossed with the heading, scaled by plus or minus 15.

The second point has an edge case. When the heading is parallel to x, that cross product is zero, so the offset vanishes and the camera sits on the figure itself. Nothing in the text today warns about this. I am choosing to document the behaviour as it is and not change it here, because this is a header-only edit and the mode semantics stay the same. No code changes, so there is nothing new to test. An existing chase test could still pin down two things: that an overlapping mask is accepted, and that mode 3 gives a zero offset for a heading along x.